Opening a read-only file for output should fail with a permission-denied error and leave the file's contents alone. It should not truncate the file or succeed. Opening that same file for input should still work. This matters because programs rely on read-only files being protected from accidental overwrites.

The WriteRules test for SequentialFile already checks that opening for output in a missing folder reports errPathNotFound. It also checks that running out of free space is handled. Nothing checks the read-only case. The fake file system offers setReadOnly, but openForOutput probably truncates or creates the file without looking at that attribute. I need the read-only check to run before any truncation. Failing later, at the first write, would leave the file already emptied.

Read-only must block writing only. Opening for input on the same file has to keep working. To pin this down, the test marks C:\s.ini read-only and expects errPermissionDenied from openForOutput. It then confirms the content is still "C\r\n\r\n", opens the file for input, reads the value "C", and closes it. After that, isOpen should report false. The output path in the file system layer probably needs a matching permission check, and the right error code has to be mapped there.